Grouping on integer key columns goes wrong when a column's values reach both ends of int64. The count of distinct possible keys wraps to zero, so the packed multi-column path can accept a packing it cannot hold. Columns whose first rows already show keys too spread out for a direct map (ids spread over 64 bits, say) are still read in full just to measure their span. Wide integer key columns, in one or two columns and on any number of threads, should group exactly as the compared-keys reference does.

Today group_packed_integers computes each column's span over the whole column, then counts its values as max minus min plus one in uint64. For a column holding both the lowest and the highest int64, that count wraps to 0, so the `values > most` check passes. The radix becomes 0, or 1 with nulls, and packed_count collapses, which probably breaks the packing. group_single_integer likewise always calls column_span over every row before asking direct_map_pays, even when a look at the first rows would already rule the map out.

I'll move the count into a small helper that returns 0 both for an empty span and for all 2^64 keys, and reuse it in direct_map_pays. In the packing path I'll reject a span as too many when it is non-empty and the count minus one is at least `most`. The minus one makes a count of 0 wrap to the largest value, so the full range is rejected too. I'll check a leading sample of rows before the full column_span, and check the full span again afterwards, since the wide keys may appear only later. The single-column path uses the sample's span outright when that sample already makes the map not pay. A wider full span could not make it pay either.

The test has to cover both places the wide keys can appear: only far into the column, past the sample, or in the very first two rows. It also needs the two int64 extremes, a key of 2^40 that is wide but not the full range, and a narrow case. A second column with nulls exercises packing. Each case is compared with KeyHashing::Constant grouping on one thread, for one and two columns and on 1 and 3 threads, checking both group_of_row and first_rows.